Holding an arrow key on the clock face misbehaves. The face cannot reliably tell a held, repeating key from fresh presses, since some platforms deliver a repeat as a release and press pair without marking it. Nothing notices when the key is finally let go, so a screen reader has no clear moment to speak the settled time. The face's focus ring should also look like the rest of the window's focus rings. And with no time shown, a screen reader reads the face's value as a bare 0; it should say that no time is shown.

Today the keyboard filter on the face forwards each arrow press to `Face_KeyDown` with `e.isAutoRepeat()` as the repeat flag, and ignores key releases entirely. That leaves the form trusting whatever the platform says about repeats. Where a held key arrives as alternating release and press events without the auto-repeat flag, every step looks like a new press. Nothing ever marks the end of a hold either. There is no point at which the face can say "the key is up now", which is probably when assistive technology should be told the time the user stopped on, rather than being told at every step.

I'll put that logic in a small `HeldKey` object that takes the key, the platform's repeat flag and a time from a `QElapsedTimer` started in the constructor. `pressed` answers whether this press continues a hold. `released` returns how many milliseconds to wait before the release can count as final, or a wait of zero or less if it can't. I keep the timing out of `FaceKeyboard` so it can be tested without Qt events. A single-shot `letGo_` timer fires one millisecond after that wait. It asks `held_.letGo` whether no press came back in the meantime, and only then calls `tellKeyLetGo(face_)`. A timer is needed because a lone release can't be judged when it arrives; only the absence of a following press says the key is up. I'll also expose `keyHeld()` so the rest of the face can probably hold back per-step announcements while a key repeats. How it gets used still needs a look.

Edge cases. Releases of keys that `keyCode` doesn't map must be ignored, and so must releases while the centre picture has the focus, because there Space and Return act like a click and no hold matters. Losing focus mid-hold must reset the tracker; otherwise a stale hold would survive into the next focus and make a fresh press look like a repeat. The pending timer can still fire after that, but `letGo` on a reset tracker should then report nothing. Unmapped presses still return false before the tracker is touched.

The ring drawing here duplicates what other controls need, so I'll move it into a shared `focus_ring.h` with `kFocusBand`, `focusRingRegion` and `paintFocusRing`. I'll keep `kBand` tied to `kFocusBand` so the picture's outward offset still matches the band width. Separately, the face's value text gets a `kNoTimeText` fallback, because a screen reader reads an empty value as 0. The header comment changes to say the face wears the window's ring.

Tests should pin down several things. A press, then a release, then a press within the wait counts as a repeat even without the platform flag. A release with no following press leads to exactly one let-go after the wait. Focus out clears the hold. Releases on the picture are ignored. The ring region and its painting match what the face drew before. And `faceValueText` returns the no-time text when nothing is shown.